The counted-trigger page's logic-register combo lists "Not set", "Kind 1" and "Kind 2". These labels tell the user nothing about what each kind does. The entries should say what each choice does, so the user can pick the right one for the counted kind in use.

The header keeps logicRegisterKind as an int, where 0 means the register is not sent and 1 or 2 are sent with a counted trigger. The dialog fills its LogicRegisterKind combo with the literals "Not set", "Kind 1" and "Kind 2". "Not set" is also misleading, because the register is really not sent and is left as it is. Kind 1 serves the delay after the event and kind 2 serves the n-th event, which follows the order of the counted kinds. I'll add a logicRegisterKindName(int) beside logicKindName and timeUnitName so the texts the dialog shows all live in one place. The name will return an empty string when kind is outside 0..2, the same way logicKindName does. I'll also reword the struct comment to point at it and to say what logicRegisterOn means.

The dialog then builds its three combo items from logicRegisterKindName(0..2) and keeps no literals of its own. The test should pin down that there are exactly three items and the exact text and order of each: "Not sent (left as it is)", "Logic condition starts the delay", "Logic condition is the counted event".